Every HTML tokenizer starts with empty strings for the attribute value, the markup and the raw end tag. A worker thread tokenizes its files one after another, so each file grows these buffers again from nothing and the earlier allocations are wasted. A tokenizer should start with the capacity the previous tokenizer on the same thread already built up.

Today HtmlTokenizer's constructor only binds m_sink. m_attrValue, m_markup and m_rawEnd begin empty and are freed when the tokenizer dies. Each file a worker reads therefore pays for the regrowth of all three. I will keep a thread_local holder of spare strings in the anonymous namespace. The constructor swaps each member with its spare and clears it, so it gets the capacity and not the contents. The destructor swaps them back. Because the holder is per thread, concurrent workers never share it. The constructor moves out of the header and becomes out of line, and I declare the destructor there. I also delete copying, so a copy can never take or return the same spares twice.

TextLayout does the same with its buffers. It trims its line and decoded buffers once grown past kKeptBytes, because one long line can inflate them. Here I do no trimming, because none of these strings should grow past kValueLimit plus a few bytes. I should confirm that m_markup and m_rawEnd really are bounded that way. A second tokenizer alive at the same time on one thread simply starts empty, and its destructor hands its strings back, which is harmless. A test should tokenize two pages in sequence on one thread and check that no text, tag or attribute from the first page appears in the second's output. That proves the clears work.